A first Play into a game folder that does not exist yet goes wrong. The check that a folder stays inside the game folder gives up when the game folder itself cannot be resolved, so a fresh install location looks like it leads outside. Its verify cache and download record are then not used, and files may be skipped. Folders that do not exist yet should be judged by where they will end up. Links should still be followed, on both POSIX and Windows.

Today `folder_stays_inside` resolves `root` once, with `realpath` on POSIX and `final_path` on Windows. If that fails it returns false outright. Only `folder` gets the walk-up treatment: it trims trailing parts until something resolves, then compares the resolved prefix against the base. So a root still to be made, like "new/games/zelvo", always counts as outside. On POSIX the old walk cut back with `probe.resize(cut)` and bailed at `cut == 0`, so a path whose only existing ancestor is "/" never resolved. The parts it dropped were also discarded, so only the existing prefix was compared.

I want one helper that both sides go through. It resolves the deepest existing part, following links and junctions, and keeps the rest as written, because nothing below that point can be a link yet. On POSIX it needs to handle a cut at position 0 by resolving "/". It also needs a relative path none of which exists, which it anchors at ".". I narrow the error check to ENOENT. On Windows the remainder needs '/' turned into '\\'. After that, the base's trailing separators are trimmed, so a drive or filesystem root still prefix-matches. The separator check after the prefix stays, and it stops "zelvo-other" from matching "zelvo".

The test should cover these cases:
- the root itself, a real subfolder, and a deeper folder not yet made
- the parent and a sibling that shares the prefix
- a root not yet made, with a child and with its parent
- a link that leads outside, and one that loops back inside
- an empty root

It should use a non-ASCII folder name. The link cases should be skipped where symlinks cannot be created.